Searching notes currently lower-cases each whole text and keeps that copy before looking for the query. As soon as one character lies beyond Latin-1 (a Greek letter, a dotted capital I, an emoji), the whole text drops to the slower UTF-16 form. That costs memory and time on long notes, and a match near the start still pays for lower-casing everything after it. I want the search to lower-case as it goes and stop at the first match. A few foreign characters should not push a mostly Swedish note off the fast one-byte path. Results must stay exactly as they are now.

Today `SearchText::lowerCased` calls `text::toLowerLatin1` on the entire text. It keeps the bytes when every unit is below 0x100. Otherwise it falls back to a full `text::toLower` copy in UTF-16. `toLowerLatin1` works in blocks of 32 units and gives up with `std::nullopt` the moment any block, or the tail, holds a unit at or above 0x100. So a single wide character anywhere decides the form of the whole text. Nothing is searched until the whole text is lowered.

To search while lowering, I replace the class with a free function, `lowerCaseContains(text, query)`. It lowers the text a bounded block at a time and tests each block as it comes. For a Latin-1 query, the key point is that a character whose lower case falls outside Latin-1 can never be part of a match. It only has to become some byte the query does not contain. So `toLowerLatin1` becomes `toLowerLatin1Into(s, beyond, to)`. It writes into a caller buffer and puts `beyond` for each such unit. The all-below-0x100 blocks keep their branch-free vector path, and only a block holding a wide character, or the tail, goes one character at a time. `SearchQuery` picks the absent byte once. If the query uses all 256 byte values, no byte is free, and the query goes to the UTF-16 path instead. A Latin-1 copy of a wide text, with the wide units simply dropped, would be wrong: a match could appear across the gap.

The placeholder must keep the unit count of `toLower`'s result, because matches are defined on UTF-16 units. Capital I with dot lowers to two units, i plus a combining dot, so it writes 'i' and then `beyond`. A supplementary character whose lower case still needs surrogates writes two placeholders. A lone surrogate stays one unit. The Kelvin sign lowers to a plain 'k' inside Latin-1, so it must come out as that letter and not as the placeholder. The caller's buffer therefore needs room for two bytes a unit.

At block borders I keep the last `needle.size() - 1` bytes (or UTF-16 units on the wide path) in front of the next block, so a match straddling the border is still found. The block end is pushed past a high surrogate so a pair is never split. An empty query must still match, and an empty text must match no non-empty query.

The old test, `toLowerLatin1AgreesAndRefusesWideText`, asserted the nullopt behaviour, so it goes. I build its replacement on an expected form: `text::toLower`'s result with every unit at or above 0x100 mapped to the placeholder. The new test checks every code point except surrogates one at a time, because the special cases hide in single characters. It then checks random Latin-1 strings of lengths 0 to 99, with a wide piece inserted at a random spot. The pieces are the dotted I, omega, a supplementary letter and a lone high surrogate, so they land in every position within and across the 32-unit blocks.

A second test compares `lowerCaseContains` with `text::has` on the whole lowered text. The texts are at least 1600 units, so they span several 512-unit blocks, and they are built from Swedish, Greek, Kelvin, ß, newline and supplementary pieces. Queries are slices of the lowered text, with every other one mutated by a character up to 0x400. That covers both the Latin-1 and the wide paths, and matches that miss. Two closing assertions pin the empty-query and empty-text cases. Wherever `SearchText` is still used elsewhere will need to move over to the new function.